The C++ sources are formatted inconsistently. Some files put project headers before Qt and standard headers, and others put them after. Many statements, lambdas, switch cases and one-line functions run well past a sensible line width. Access specifiers are indented differently from file to file. This makes code review harder and produces noisy churn whenever someone touches a line. I want the whole tree, including library code, tests and benchmarks, to follow one consistent layout that a standard tool can reproduce. Behaviour must stay exactly the same.

Right now the column collection code includes its own header first, then `platform/Exceptions.h`, then the Qt and standard headers. The streaming code and the benchmark follow the same pattern. The column form tests put `<gtest/gtest.h>` last. Several statements are squeezed onto a single long line. Examples are the three `Register*Class` functions, the `PartRect` switch with `case ...: return ...;` on one line, the auto-size predicate lambda in `AutoSizeColumns`, and the `EReadError` throw in `ReadColumns`. `RawInteger` packs whole blocks into single case labels. None of this is wrong. It is hand formatting with no agreed rules, so each file drifts in its own direction.

I don't want to hand-tune each file. I'll apply one formatter configuration uniformly across the sources, tests and benchmarks, so the result is mechanical and anyone can regenerate it. The layout that falls out of this is as follows. A file's own header comes first. Angle-bracket library headers come next. Quoted project headers follow in their own group after a blank line. Lines wrap at the column limit, with continuation indentation. Each case label gets its own line and its body goes below it. Brace blocks inside cases are expanded. `public:` and `protected:` are indented by one space. Because every change comes from the tool, reviewers only need to confirm that no tokens changed meaning. They don't have to judge style line by line.

Reordering includes is the one part that can affect compilation. `platform/Exceptions.h` now comes after the Qt and standard headers instead of before them. If any project header quietly depended on something an earlier include had pulled in, it could break now, or start compiling only by accident. I need to build everything to confirm that each header still stands on its own. In the benchmark, the Linux-only block also gets a blank line between `<unistd.h>` and `<cstdio>`. That is purely cosmetic, but it sits inside `#ifdef __linux__`, so it only gets compiled on that platform.

Some reflowed output is less readable than before. The `kCallList` table in the column form tests gets packed into two dense rows instead of one entry per line. I'm accepting the tool's output here rather than adding exceptions, because it keeps the rule simple. If it bothers people, I can protect that table later. String literals such as the expected form text in the tests and the `EReadError` message are wrapped but not split. That means the text being checked doesn't change.

What needs pinning down is that nothing observable changes. The full build and the existing test suite should pass as they did before. That includes the column form round-trip and the bad-form error cases, which match on `"Line %1: ..."` messages. The benchmark should still compile. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and gives us something to enforce going forward.